The configuration-file tests are split more finely than the behaviour they check. One fixture exists only to hold a temporary directory for a single test. The accuracy window is covered by two tests that each repeat the fixture's setup of moving the real config directories aside. Each of those tests tells only half of one story about thresholds, the confirmed table and intensities. I want each area to read as one scenario per test, with the same assertions and messages as before. This keeps the suite easier to follow and matches how the player tests are being grouped.

Today `ConfigFiles` is a `::testing::Test` subclass whose only content is a `QTemporaryDir dir_` and an `app()` accessor returning its path. One test uses it: `ThresholdAndAccuracyFilesOnDisk`. That test calls `app()` about twenty times and builds `blocked` and the expected file paths from it. The fixture adds indirection and nothing else. A local `QTemporaryDir` with a `const QString app = dir.path()` gives the same lifetime for the test's steps: it is created when the body begins and removed when the body ends. The test then becomes a plain `TEST`. I declare the directory before `kes_test::DebugLog debug`, so the log is destroyed first, just as it was when the directory was a fixture member. Every assertion stays as it is, including the expected `"file.open", "file.open"` debug lines and the truncation check.

The accuracy window has two `TEST_F(AccuracyInfoFiles, ...)` cases. Both pay for the fixture's setup and teardown, which probably moves the real `ThresholdValueConfig` and `AccuracyInfoConfig` directories aside with the `.before-test` suffix and restores them afterwards. The second case, `NoDirectoryMeansNoLimitsAndClosingKeepsTheLastConfirmedTable`, describes the start of a window's life: no directory means no limits. It then confirms a table and checks that closing after unconfirmed edits keeps it. Finally it checks that new windows read the threshold file as it stands, with and without a comma. The first case, `RowsNeedBothTextsAndNumbersAreStoredAsParsed`, covers rows, parsing and intensities. I merge them into one `TablesThresholdsAndIntensities`, putting the no-directory block first because it needs the empty starting state. The rows-and-intensities part follows on the same `info`, and the comment above the test describes both halves.

Merging them has a real risk. The second half no longer starts on a fresh window. When it begins, `info` has already confirmed a row of 45 and 3. It has threshold 0.5 in memory. The accuracy JSON exists. The threshold file now holds "0.7", and the windows `reading` and `without_comma` are still alive. The later part calls `recieveSetConfigBtnClicked`, asserts that the window is visible and overwrites `lineEdit_angle_1`. Its later expectations on `true_values_`, the JSON and the fields still need a look. A row, threshold field or file left over from the first half must not change what they assert. If one of them did depend on a blank start, I would rather adjust the order of steps than weaken an expectation.

The alternative is to keep two tests and move the shared steps into fixture helpers. That keeps the separate setup cost and still splits one scenario across two names, so I am not taking it. Renaming the tests also removes names that each described only one half.

The other test files are being consolidated the same way. The player's intercept test is folded into its navigation test, so the partial-file case now follows directly from the file without a whole frame. Nothing outside the tests has to change. The `contents`, `put` and `field` helpers and `appDir()` from the fixture keep their meaning.

What the tests must still pin down is unchanged. The threshold file format is "1.5,3" with no line end, and a write truncates. Reading stops at the first NUL. A missing directory, a missing file or a directory in the file's place makes a read fail and keeps the texts. A blocked directory makes a write fail. The JSON layout holds for a full table and for an empty one. A close without confirming keeps the last confirmed table and thresholds. A new window shows the file's values, and a file without a comma gives a relative threshold of 0.